The station's main window and shell both reach into the station's internals. Each keeps its own copy of the rule "if a label is in hand, wait until it is done". The take-back question and the typed label each check the label gate and requeue themselves. The window also needs a label interpreter handed to it at start-up. I want the station to own that timing and answer through signals. The window and shell should only ask and react. The take-back answer must still name rows the label in hand may add, and must come once however often it is asked.

Today `StationShell::takeBackLastItem` checks `m_station.gate().isBusy()`. If the gate is busy, it reconnects itself to `LabelGate::freed` as a queued, single-shot, unique connection. Otherwise it builds the query with `m_station.takeBackQuery()`. `MainWindow::endManualEntry` does much the same against a gate pointer. The shell also has to call `setLabelInterpreter(&m_station.manualEntry())` after start-up. So the knowledge of when the station may take a question lives in two callers. Each caller has its own way of deferring, and none of it is the station's. The station is also changing to take typed labels through a queue (`takeTypedLabels`) that defers on the gate itself, so the shell's copy would be the last one left outside.

I'll route the request through the station. `MainWindow::takeBackRequested` goes to `Station::askTakeBack`. The station emits `takeBackAsked` with the `TakeBackQuery`, and `takeBackLastItem` takes that query as a parameter and only reacts to it. I could keep the gate check in the shell and merely tidy it. But that would leave the shell depending on `gate()` and leave two deferral rules to drift apart. While I'm wiring signals, I also connect `Station::portStateChanged` to `MainWindow::setPortState`. The station now forwards `PortControl::stateChanged` for this. I drop the `setLabelInterpreter` call, since the window now connects `labelTyped`/`typedLabelDone` in `watch()`.

What `askTakeBack` must keep still needs a look. It should defer while the gate is busy so the query names rows the label may still add. Repeated asks during one label should give a single answer, as the unique connection gave before. Tests should pin down a few things. Asking while the gate is held should emit `takeBackAsked` exactly once, after `freed`, with a query that reflects the finished label. Asking while idle should answer at once. A refusal should still reach the prompter as information. The port state signal should reach the window.